Lifecycle events misbehave under g++ 12. When a coroutine call such as `fire` or `dispatch` is written directly inside a `co_await` expression and takes a temporary argument, the compiler may destroy that temporary twice. Events that carry heap-owning data, for example a note with a long title, can then corrupt memory or crash. Firing events and awaiting the dispatcher should be correct on g++ 12, and the lifecycle tests should catch the problem again if it comes back, in helpers as well as in tests.

Right now `fire` runs `co_await dispatch(AnyEvent::of(std::move(event)), caller)` as one expression. `dispatch` runs `co_await (*dispatcher)(std::move(event), caller)`. The lifecycle tests use the same shape, for example `co_await fire(Created<Note>{...})` and `co_await without_events(lambda(...))`. g++ 12 may destroy a temporary argument of a coroutine call that sits inside a `co_await` expression twice. In the tests the `Note` only sets an `id`, so a second destructor call on its empty title does no visible harm. That is probably why the tests stay green while real events holding strings or other heap data break.

My fix is to build each awaitable in its own statement and then write `co_await std::move(x)` on the named task. With that form no temporary argument of the coroutine call is live inside the `co_await` full-expression. I'm choosing this over changing parameter types or capturing events by reference. Those would change the public signatures, and `fire` has to keep taking the event by value, with `std::source_location` as a default argument. I'll put a short comment in `fire` that names the compiler bug, so nobody folds the statements back together.

The tests get the same treatment. I split every `co_await fire(...)` and the `without_events` call the same way, because the tests should not trip the bug themselves. `fire_created` gets a `Note` whose title is long enough to skip the small-string buffer and live on the heap. A double destruction then becomes a double free, which sanitizers or the allocator will report. Other coroutine call sites in the project may have the same shape and still need a look.